To show a block's DC and AC levels next to its spectrum, we run a second pass over the samples with the window and a scratch buffer, on top of the transform. The transform already holds everything needed. I want one call that returns the power spectrum together with the DC and AC levels. It must agree with the sample-summed estimate to rounding for every window type and block length, including very short blocks. It must not change the powers, and it must let a caller skip either level. This saves the extra pass on long blocks.

Today a caller who wants the levels calls spec_acdc_estimate on the raw samples. It takes the window and a work buffer of N doubles and returns the DC level and the AC level, which is an RMS: for a unit tone on a DC of 1 it gives sqrt(0.5). Separately the caller applies the window with spec_window_apply_norm into spec_fft_input and calls spec_fft_power for the bins. Both paths read the same block. The new entry point, spec_fft_power_acdc, takes the transform and the window and fills the powers, the DC level and the AC level in one call.

I derive the levels from the bins, not by keeping a copy of the samples next to the transform. The transform of the windowed block already carries the energy, so Parseval gives the AC part once the DC is known. The DC itself probably has to be recovered from the low bins through the window's own spectral terms, because a windowed constant does not sit in bin 0 alone. For short blocks those terms fold onto each other's bins, so N of 2, 3, 7 and 12 need the same care as long ones. The window therefore has to be an argument, and its length must match the transform's. A window of N + 1 against a transform of N is a bad argument.

Rounding is the delicate part. When the DC is a million times the tone, the AC level comes from a difference of large quantities, and its error scales with the DC rather than with the AC. I hold the DC to 1e-13 times |dc| plus ac. I hold the AC to 1e-12 times the AC plus 4e-15 times |dc|, which is honest about that cancellation and still tight.

Other edge cases I want covered are a pure constant with no AC, noise alone, a tone near DC at 1.3 cycles, and an off-bin tone at odd N. A Nyquist tone at 512 cycles in 1024 samples matters because its bin has no mirror. A 65536-sample block checks that error does not grow with length. A non-finite sample at position 0, 1 or N/2 must make the DC level non-finite instead of being hidden by the subtraction. A null transform, window or power buffer returns SPEC_BAD_ARGUMENT and leaves the outputs untouched. A null DC or AC pointer just skips that level.

The powers must come out bit-identical to spec_fft_power on the same transform. That way switching to the combined call changes no plotted spectrum. I compare the two vectors exactly, not within a tolerance.

The tests go into the FFT test class as levelsFromTheTransform, data-driven over N, DC, amplitude, cycles and noise, and looping over every code in windowCodes(). Each case compares against spec_acdc_estimate run on the same samples, so the sample-summed estimate is the reference. A separate levelsArguments covers the argument checks, the skippable outputs and the non-finite samples on a 64-sample block with window 1. The declaration in the public header and the implementation still need writing alongside this. The existing callers that pair the estimate with spec_fft_power probably deserve a look afterwards.